The viewer's motion state is spread across dozens of separate global variables: position, heading, speeds, the deflection search, crouch and jump, follow lag and driving. A scene load has to reset all of them to a correct start, and any variable missed there carries a stale value from the previous scene into the new one. The viewer and its motion should be held as one unit that a load can reset completely in one go. Each part needs its proper start value; not every one of them starts at zero. Frame-to-frame behaviour must not change.

Right now the header declares each piece of viewer state as its own extern global, about forty of them. Each carries a note on who writes and who reads it. They cover the viewer's position and angles, the look target, tilt and turn delta, the walking and sidestep speeds, the step kept for undo, the two deflection-search variable sets, crouch and jump, the follow heading and avatar pose, and the driving values. ResetViewerState is documented as putting the viewer at its start and clearing every motion state, and the loader runs it before computing derived values. Because nothing ties these variables together, the reset only works if someone keeps its body in step with the declarations by hand. Adding a field means touching both places and hoping neither is forgotten.

I want to group them into one aggregate with default member initialisers and one extern instance, `viewer`. The reset then becomes a single assignment from a default-constructed value. That makes the declaration the single statement of what a fresh viewer looks like. I prefer this to a namespace or to a longer explicit reset function, which the existing layout would suggest. Neither of those lets the compiler check that every field is covered.

Not every start value is zero. The walk and sidestep probe phases hold 1 or 2, so they start at 1. `fastDriving` starts at 1, and `avatarPose` starts at POSE_STANDING. That is why the reset comment should say "resets" rather than "clears". I still need to compare each initialiser with what ResetViewerState assigns today, so the move does not quietly change the start state. The scratch fields, such as stepX/stepZ, the speeds before a probe and the steer limits, go into the struct too. A reset then leaves nothing stale in them, even though they are rewritten before use. The AvatarPose enum has to be declared before the struct so avatarPose can default to POSE_STANDING. The FOLLOW_TURN and steering/pitch constants stay as constexpr outside it. The camera values that are not motion state stay as they are: observerX/Y/Z, boomLength, engineShake, pauseState and the held keys.

The reset still runs before the loader computes derived values. So viewAngle can still start at a default of 0 and be recomputed from heading afterwards; I should confirm the loader still does that.

Every use has to change to `viewer.` access. That includes the state dump that writes each field by name, the avatar-placement tests that set up the viewer by hand, and the deflection code. VariablesOf hands out pointers to speed, phase, deflection, speed-before-probe and probe angle. Those pointers now point into `viewer`. That is fine as long as nothing reassigns `viewer` while a ProbeVariables is live; a reset only happens on load, so that should hold. TakeStep and UndoStep keep their behaviour and simply go through the struct. The .cpp that defines the old globals must shrink to one definition of `viewer`. Any other reader of these names will fail to compile until updated, which makes the sweep easy to finish.

A test should check that a reset returns every field to its declared default. It should cover the nonzero ones in particular: both probe phases at 1, fastDriving at 1 and avatarPose standing, after first dirtying every field. Another test should check that the probe pointers from VariablesOf alias the fields of `viewer` for both walking and sidestepping. The existing placement and deflection tests should pass unchanged apart from the renamed access, since behaviour is meant to stay the same.